Large photo decodes currently queue for a single turn, one after another. The grid pays for this in latency: a big image the user is actually looking at waits behind background preparation work. The same serialising also keeps several big HEICs from decoding side by side when memory would allow it. Large decodes should run in parallel within the memory budget, and whatever is visible on screen should get precedence over background preparation and refinement.

Today `renderFor` gives the renderer only the item and the pixel size. Underneath, the budgeted path takes a `largeDecodeTurn` lock for any large footprint, so big decodes run strictly one at a time. That lock knows nothing about who asked. The renderer is moving to a shared decode budget that admits a footprint together with an urgency. So the store has to tell it, on each request, whether the image is wanted now. A single global priority setting will not do, because the same store serves different callers at once.

I'll add a `DecodeUrgency` argument to `renderFor` and pass it through to `renderer_->render`. The viewer preview is always visible. A grid thumbnail is visible when it is being produced `inMemory` and background otherwise. Camera refinement in `keepRefinement` is background. The header declaration changes to match, and every caller needs updating, so I should grep for others. The refusal path through `attempts_` stays as it is. A test should check that a visible request is not held behind background decodes. A benchmark of several 48 MP HEICs should show them made side by side within the budget.